The status command reports each bar's percentage and reset time but says nothing about pace: whether usage is running ahead of where it should be at this point in the window, and when it would run out at that rate. The panel and tray can show this, but scripts and the terminal cannot. I want every bar in `status --json` to carry a "pace" entry with the expected percentage now and the run-out instant (or null). The text output should add "runs out …" to any bar that is ahead of pace. Then command-line users see the same warning as the GUI.

Today `status_json` takes only the snapshots and writes each bar as an object with "percent" and "resets_at". Its header promises instants only and no countdowns, so the same readings print the same text everywhere. `status_text` takes the snapshots, the string table and `now`, and writes one line per bar with the percent and the reset countdown. Neither one knows anything about pace. The run-out text the tray tooltip shows ("runs out 3:40pm") has no counterpart in the CLI.

Pace depends on time. The expected share is how much of the window has passed at `now`. The run-out is where the current rate crosses 100%. So `status_json` needs a `now` argument. I'll pass it in rather than read the clock inside. That keeps the function deterministic, and the test can pin `at(1767225600)`. It also fits the existing rule: `expected_percent` is a number, and `runs_out_at` is an RFC 3339 instant formatted like "resets_at", not a duration. I'll reuse the pace calculation from the poller, the same one the GUI probably uses, such as `five_hour_pace`, so the CLI and panel never disagree. I won't re-derive it in the CLI. Each bar gets a "pace" key after "resets_at". It is an object with "expected_percent" and "runs_out_at", or null when the bar has no reset time, because there is no window to measure against. For the text, `status_text` gains the feature texts table, so the "runs out" phrase follows the language. `run_status` passes `localization::feature_texts(language)` and `session.now()`.

The edge cases fall out of the sample data, at 2026-01-01T00:00Z:
- The Claude five-hour bar resets in exactly five hours, so no time has passed and expected is 0.0.
- The weekly bar has four of seven days left, so expected is 3/7. Usage of 40% sits below that, so "runs_out_at" is null.
- Sonnet resets in five days, so expected is 2/7. At 30.5% it is ahead, and its run-out lands at 2026-01-05T13:22:37Z, before the reset.
- Opus has no reset, so pace is null.
- The Codex five-hour bar resets one second in the past. Expected should clamp to 100.0, not go above it, and at 104.2% there is no future run-out to report.
- Codex weekly has no reset, so pace is null.

In the text, only Sonnet's line gains " · runs out 1/5 Mon 1:22pm". The date is included because the run-out falls on another day. The tray shows a bare time for the same day.

The JSON test should pin the exact key order and number rendering. That includes 0.0 and 100.0 printing with a decimal point, and the full double for 3/7 and 2/7, so any change to the formula or its rounding shows up. The empty input still prints "[]\n" with the new argument.

The text test should confirm the run-out suffix is appended only to bars ahead of pace. Bars that are behind, have no reset time, or are already past their reset must stay as they were. The German call just needs the new argument. Its weekly line should still read "4T (1/5 Mon 12am)" with no suffix, since that bar is behind pace.

Beyond the CLI source and header, I need to check that the poller pace helpers cover model bars as well as the five-hour and weekly bars. Model bars probably use the seven-day window, which the Sonnet numbers suggest. Any other caller of `status_json` or `status_text` also needs updating.